The light code works out falloff from intensity and range with the same "intensity × 1024 ÷ range" formula, written out twice: once when the range is set and once when the intensity is set in software units. Each light's falloff should come from one definition, so the two cannot drift apart. Results must stay the same.

Right now OV_SetLightFalloff stores the range and then sets falloff to intensity * 1024.0f / range. The else branch of OV_SetLightIntensity stores the intensity and sets falloff to value * 1024.0f / l.range. These are the same calculation written twice. If someone changes the scale in one place and forgets the other, the result depends on which setter ran last. I want to put the formula in a small file-local helper in an anonymous namespace, taking intensity and range, and call it from both places. A file-local helper fits because nothing outside this file needs it, so the public light API stays the same.

The first branch of OV_SetLightIntensity computes value / l.range with no 1024 factor. That is a different expression, and I leave it alone. This is only a refactor. A range of zero still divides by zero exactly as before, and the helper adds no guard. A test should pin down that setting range then intensity, and intensity then range, gives the same falloff values as before the change.